At an interface scale above 1 the skin's sprites and the text are blurry. They are drawn from the 1x bitmaps and stretched, so on high-density displays or at 2x/3x scale the borders, nine-slices and tiles look soft. The build already produces sharper renderings of the font and the skin beside the originals, named with an @2x or @3x suffix. Those should be picked up when they exist, and the closest sharp enough one should be used for the current scale. Layout and sizes must not change. Tiled pieces must not show seams at fractional scales.

Skin::Load today opens one file and builds that skin's atlases. QueueSprite pushes Sprite records that point at the base SkinImage, with source rectangles in that image's pixels. FlushSprites sorts them by atlas index and binds atlases_[atlas].texture from the skin itself. Nothing ever consults a higher-resolution copy. At scale 2 every texel covers two device pixels and the result looks soft. The font side is gaining the same idea: ScaledResourcePath, kMaxRenderingFactor and a renderings list that LoadFont fills. The skin should follow the same pattern so both stay consistent.

I'll rename the current loader to a private LoadFile. Load then calls it for the path and, only when uploading, for ScaledResourcePath(path, factor) for factors 2 through kMaxRenderingFactor. A missing sharper file is not an error, so I pass a null error pointer. Each hit becomes an owned Skin in renderings_ with factor_ set, and they are appended in ascending order. SetScale chooses look_: the skin itself at scale 1 or below. Otherwise it takes the first rendering whose factor is at least scale (with a small epsilon, so 2.0 isn't missed through float noise), falling back to the largest. With no renderings the loop never runs and look_ stays this.

The key design choice is that all callers keep working in base-image coordinates. Slots, sizes, nine-slice borders and tiling maths all stay as they are. I funnel every queued quad through a new Push. It looks up the same image id in the rendering, scales the source rectangle by the ratio of sharp to base dimensions, and leaves the destination untouched. Another way would be to swap the whole skin and let layout read the sharp sizes, but that would change logical sizes at each scale. It would also spread factor checks everywhere. Keeping the mapping at the single point where sprites are queued is smaller and matches how the font keeps its own advances. Push falls back to the base image when the rendering lacks the image, when its atlas is unbuilt, or when the base has zero width or height, which would otherwise divide by zero.

Tiles are the edge case. At a fractional scale a device-pixel centre can land exactly on the far edge of a piece and sample the neighbouring texel in the atlas, which shows up as a seam. I inset the scaled source rectangle by a small constant on each side. It is applied only to the sharp path, so 1x drawing is unchanged.

Since sprites can now come from different skins, Sprite needs an owner, and FlushSprites must use the owner's atlases_ for both binding and texel size. The sort key becomes owner first and atlas second, so batches stay grouped. The rebind condition also has to compare owner, because atlas index 0 of two skins is two different textures. The header gains the owner field, factor_, renderings_, look_, SetScale, and a DrawFactor accessor for tests. Font.h is included for ScaledResourcePath and kMaxRenderingFactor. Whoever sets the interface scale probably needs to call SetScale alongside SetTextScale; I still need to check where that happens.

Tests should cover several things. DrawFactor picks 1 at scale 1, 2 at 1.5 and 2, 3 at 2.5, and the largest available when the scale exceeds it. A skin without @Nx files keeps factor 1. Loading without upload ignores the renderings. Queued sprite counts are the same at every scale. Where GL is available, the flush should bind the rendering's texture with source coordinates scaled and inset.